In the scene designer, a right-click pops up the design menu without first picking what lies under the pointer. The menu is built for whatever was selected before, so its entries act on the old selection. A right press should first select, as a left press does, and then open the menu.

Today DesignPress handles a right button by calling PopupDesignMenu straight away and returning if the scene is gone. Only after that does it reach the grip check and the object pick. The menu is therefore built for the previous selection, and its entries run against that. I will move the pick logic into its own method, PickFromPress(Shift), which holds a TWeakRef to the scene as DesignPress does. It checks a grip of the selection, else the object under the press, which becomes selected or, with Ctrl, is added to the multi-selection. DesignPress calls it for both buttons and then, for mbRight, pops up the menu only if the scene survives. Splitting it out, rather than reordering inline, keeps the early returns inside the pick from skipping the menu call.

The file's header comment and the declaration comment need updating. Tests that selected a list box or panel before right-clicking it should now select Root first, and rely on the right press to pick the object under the pointer.